When the upload service is unreachable or answers with something that is not its own reply, pictures that failed sit waiting for their retry timer, and the user has no way to say "try again now". The deferred pass for waiting pictures also fires even while the service is known to be in error, so a stopped cycle restarts on its own. We need a Retry Now action, for the tray and the window, that makes every waiting picture due at once and asks the service immediately. Synchronize Again should behave the same way for waiting pictures.

Today ibClickedOnSynchronizeAgain only resumes a halted pass or starts a new one. Pictures that the item book holds back for a later retry stay held until their time comes. scheduleDeferredPass arms a single-shot timer that calls requestReopen unconditionally. Now that the HTTP side records a service-away state and a ServiceProbe watches for the service's return, that unconditional reopen is wrong. When the status snapshot reports serviceError, the cycle is meant to stand still until the user or the probe triggers it, so the timer lambda must check fStatus->snapshot().serviceError before reopening.

I want one small helper, makeWaitingPicturesDue, that calls fItemBook->makeAllDue() and, if a probe exists, probe->checkNow(). Both Synchronize Again and the new ibClickedOnRetryNow use it. Retry Now then decides whether to start a pass. It returns early if an upload process is running (that pass picks the now-due pictures up), if the cycle is halted or about to halt (Resume is the user's call), or if serviceIsAway() (the probe's check will restart things via requestReopen when the service answers). Otherwise it calls ibUserClickedOnSynchronize. I rely on the probe being null-checked, since createHttpController may not have run. Synchronize Again keeps its existing halt/resume logic and only gains the due-making.

Tests should cover several cases. Retry Now with waiting pictures and an idle cycle starts a pass. With the service away, it only triggers a probe check. While halted, it starts nothing. The deferred timer firing with serviceError set must not reopen.